The `Frozen` guard that stops a process and continues it at its deadline cannot be moved. That makes it hard to return from helpers or keep in an optional or a container. It should become movable, while the deadline's thread still finds its state and continues the process exactly once.

Today `Frozen` holds its resume function, description, mutex, condition variable, flags and thread as direct members. The deadline thread captures `this`, so copying and moving are both deleted. If the object could move, the thread would keep reading the old address. A defaulted move would not work anyway, because `std::mutex` and `std::condition_variable` cannot be moved. So I put all of that state into a heap-allocated `Watch` owned by a `unique_ptr`. The thread captures the raw `Watch` pointer, which stays valid when the guard moves, because the guard's destructor joins the thread before the `Watch` is freed.

The move constructor can be defaulted. Move assignment first releases whatever this guard already watches, so that process is continued and its thread joined, and only then takes over the other guard's `Watch`. It must guard against self-assignment. A moved-from guard has a null `watch_`, so `release()` does nothing and `expired()` returns false. The constructor now fills the `Watch` after `make_unique`. A test should move a guard, for example through an optional, and check that the process is continued once, and that expiry is still reported.